When a Zlink unloads, it closes the windows it left open on the one process-wide window system singleton. Tests and hosts that each have their own window system need a Zlink to work on the window system it was given. Otherwise one host's unload sweeps through windows that belong to another host's state.

Today Zlink is default-constructed. In unload(), after the DLL_PROCESS_DETACH call to the entry, it fetches WindowSystem::instance() and closes every window in the z-order that is not a Frame, so no window outlives the library's code. The window system is moving away from a singleton: each Host owns its own, and the Win32-style functions now go through platform_state().windows. So instance() is going away, and the Zlink has no way left to reach "its" windows. I'll give Zlink an explicit constructor taking a WindowSystem& and store it as a reference member, with a forward declaration so the header doesn't pull in the whole window system. A reference fits because a Zlink always has a window system and never rebinds to another one. The window system must outlive the Zlink, and I'll document that. Zlink is already non-copyable, so the reference member causes no trouble with copy assignment.

Every place that constructs a Zlink now has to pass a window system. The loader tests pass platform_state().windows. Other call sites probably pass their host's window system, and each still needs checking. The explicit keyword prevents implicit conversions from a WindowSystem. The test should pin down that after unload only Frame windows remain in the z-order of the window system that was passed in, and that the forgotten window's m_hWnd is cleared.